When an incoming call rings unanswered and the caller gives up, the app marks it missed, but the network side never learns of it. A simulated caller therefore cannot leave voicemail, and the line's message count never changes. The network should hear of every missed call so that what follows, such as a voicemail, can happen.

In startSession, each incoming call with a givesUpAfter above zero gets a delayed post on the engine after givesUpAfter seconds. If the conversation is still ringing then, it receives RemoteCallEvent::ended and becomes a missed call. That closure captures only a weak pointer to the conversation. Nothing in it calls the backend, so the backend has no chance to react to the hang-up. The backend interface is getting a callerGaveUp(address) hook with an empty default, and the simulated network implements it to count voicemails.

I'll add context and address to the capture and call backend()->callerGaveUp(address) right after the ended event. I only do it when the weak context still locks and a backend exists, because the session may be gone by the time the timer fires. The hook must fire only on the path where the call really was still ringing. A call that was answered or already ended must not report anything. A test should pin down both cases: an unanswered call reports its address once, and a call answered before givesUpAfter reports nothing.